Deduplicating received events can get very slow, or fail, on replies a broker controls. Values that are all different but share one hash, such as ints differing by multiples of 2**61 - 1, end up compared one against every other. Events nested more than a few dozen levels deep are not hashed at all and fall back on pairwise comparison, and very deep ones can hit the recursion limit. Repeat detection should stay near-linear for any reply, at any nesting depth, while still treating equal values (1, 1.0, True) as repeats.

Today `whole_hash` walks a decoded value recursively. It gives up past `WHOLE_DEPTH` (32) and returns None. For every leaf it uses `PyObject_Hash`, and it combines objects by an order-independent sum and lists by a multiply-xor chain. When the hash is None, the value goes to `unhashable_` and is checked against every earlier entry there with `norvo::bind::compares`. Otherwise it goes to a bucket keyed by the hash, and is checked against every entry in that bucket the same way. Either path turns quadratic once many values land in one place.

There are two causes. Python's int hash is plain arithmetic modulo 2**61 - 1, so anyone can produce any number of distinct ints with one hash, and the combining steps here are just as predictable. The depth cutoff also hands deep values straight to the linear list. On top of that, `compares` relies on `==`, which probably recurses through nested containers and can run into the interpreter's recursion limit. Salting Python's hash alone would not help, because values whose Python hashes already collide stay collided after any keyed mixing. So ints have to be read by their full value. I'll use SipHash-1-3 over 64-bit words, keyed once per process from `norvo::core::random_bytes`. Every message starts with a tag word for its kind and ends with its word count, so containers, ints and other leaves cannot be confused and no message is a prefix of another.

Equal values must keep equal hashes. Small ints go in as one word. Big ints go in as their little-endian two's-complement bytes, sized by `_PyLong_NumBits` plus a sign bit, using `PyLong_AsNativeBytes` on 3.13 and `_PyLong_AsByteArray` before that. Bools take the int path. An integral float such as -0.0, 2.0 or 2.0**70 is converted and hashed as its int. Strings and None, and non-integral floats, keep Python's hash, keyed. Strings are already keyed per process, and I work out that a non-integral double's hash can be shared by only about a hundred such values. Decimal, Fraction, subclasses and complex numbers with no imaginary part hash as an int when they compare equal to one. Values with no int form, such as inf or NaN, raise TypeError, ValueError or OverflowError, and I clear those and fall back to `python_hash`.

To remove the depth limit, both the hash and the equality check run on explicit vector stacks. Each frame holds a reference to its container, and I hold the dict key while hashing it, since hashing can run user code. Objects are closed over their size and the keyed sum of per-item hashes. In `whole_equal`, a pair that is the same object counts as equal right away, and containers of different sizes are unequal. Dict values are looked up with `PyDict_GetItemWithError`. I must not use a frame reference after pushing, because the vector may reallocate. When the top-level pair is not two dicts or two lists, I still defer to `compares`, so leaf comparison is unchanged.

The new includes need `norvo/core/crypto.hpp` to provide `random_bytes` taking a byte span. That, and the OpenSSL link it probably needs, is worth checking in the build. Both call sites in the dedup class switch from `compares` to `whole_equal`.

Tests should check these cases:
- 1, 1.0, True and an equal Decimal are all repeats of each other.
- 2**70 and 2.0**70 are repeats of each other.
- Dict key order does not affect the result.
- Thousands of ints of the form k*(2**61 - 1) + c are all kept, in reasonable time.
- Values nested thousands deep hash and compare without a RecursionError.
- Unhashable leaves still dedup through the fallback list.